When no audio unit is attached, choosing a sample rate, external clock or ASIO/WDM latency still tries to talk to the driver. The stored settings also do not reach the menus and texts until something is chosen. When a unit is attached and the driver refuses a latency, the menu still marks the refused value instead of the latency the driver actually has. Without a unit, every choice should stick and show in the menus and texts, and the unit's own clock and latencies should be read back when it arrives. With a unit, a refused latency should be taken back.

Right now ApplyClockChange builds the clock record and calls WriteClock through panel.control() whether or not a unit is attached. Attachment is only checked in the refusal branch, where the device's last clock is used when the applied block holds no real clock. ApplyAsioLatency writes the latency and reads it back, but it ignores the write result, so panel.working.asioLatency keeps whatever was chosen. ApplyWdmLatency returns as soon as WriteWdmLatency fails, which leaves the refused value in working. In both latency cases the menu then marks a latency the driver does not have.

The unattached case is the easiest to settle. I return early from all three apply functions when !panel.Attached(). The choice then stays in working, the menus and texts follow it, and no request goes out. The next arrival reads the unit's clock and latencies anyway. Once unattached is ruled out at the top, the refused-clock branch can drop its Attached() test and fall back straight to panel.clock when the applied clock is not real. I also rewrite that comment: it should say why no level is resent after a refused clock, which is that the channel mapping follows the rate and the levels would land on the wrong function blocks.

For a refused latency I add a small helper that restores working from the applied value. After Factory Default the applied block is all 0xFF bytes, so the applied latency reads as -1. In that case I use the record last read from the driver, words[0] / 100, because the record is in microseconds and the setting is in units of 100. For ASIO the read-back happens after the write, so the record already reflects the driver. For WDM I take back from the existing wdmRecord before returning, because no read follows a refused write. That record was probably filled when the unit arrived, but it is worth checking.

Factory Default currently has its own SendChangedChannels, which duplicates the balance, mute and level logic of Panel::SendChannel and differs only in sending just what changed against applied. I fold it into SendChannel with a ChannelParts argument and call SendChannel(channel, ChannelParts::Changed) for the 14 channels. Panel also gets SendLevel, and FeatureOf and LevelFromReply become shared. That way the fader, mute and factory paths all store the reply level the same way, and there is a single place that maps a channel to its function block.

A few things have to change alongside this. LoadSettingsAndCreateStrips needs to call SyncSettingsToUi in the no-unit branch, so the stored rate, latencies and wheel step show from the start while the strips stay hidden. ReadMixerFromDevice should keep the stored pan when the balance read goes unanswered, rather than zeroing it: that value is copied into applied and saved, so zeroing it would lose the user's pan. The fader and mute handlers should call SendLevel and FeatureOf(channel).

The tests should cover these cases. With stored settings and no unit, the right rate, ASIO, WDM and wheel-step items are marked on open, the clock and value texts match, and the strips are hidden. Without a unit, five of the six rates and the external clock stick in working, the menu and the clock text, latency choices stick, and no requests are sent; when the unit then comes, its 48000 Hz and 1 ms latencies are read back and no latency item is marked. With a unit whose driver refuses a latency, the ASIO and WDM menus go back to the previously accepted values.